The cycle-map tests each keep their own copy of the same two-state affine map, with eigenvalues 0.5 and 0.8 and fixed point (-1, -7). The copies can drift apart. The Broyden tests also leave two behaviours loose. Nothing checks what happens when the run starts exactly at a fixed point, so the step is zero. The singular-B case only checks that the state stays finite and throws away whatever the solver prints. I want one shared map, fewer overlapping cases, and tests that pin down both behaviours exactly, so that a noisy or wrong update cannot slip through.

Right now the Broyden test file defines a local `affine` function inside its anonymous namespace: x maps to Phi x + b, with eigenvalues 0.5 and 0.8 and fixed point (-1, -7). The Skelboe test file has its own `affine_map` struct for the same map, with a `gather` helper and a `fixed_point()` accessor. I'll move a single definition into a shared `affine_map.h` and include it from both files. The Skelboe test then calls `affine(x)` directly and compares against -1 and -7 literally, and the Broyden file's `AffineCycleMapGivesItsMatrixAndFixedPoint` keeps using `affine` unchanged. The Skelboe struct also handled states longer than two. Its remaining test only feeds it two-state vectors, so the shared version probably does not need that branch, but I'll check each caller before dropping it.

The singular test, `SingularSystemIsSkippedWithOneLine`, is the weak one. The map is x -> x + 1, so J = I and J - I is singular. After the Jacobian is ready, the test runs five more cycles, asserts only `isfinite`, and discards the captured stderr. That hides what the solver actually does. F = x_T - x is always 1, so along any step the secant difference F - F0 is zero. A rank-one update of B = 0 with y = 0 therefore leaves B at zero, and every later solve should be skipped. I want to assert exactly that. I'll run one more cycle to get past the perturbed cycle. Then, for each of three cycles, I'll capture stderr and require it to equal "Broyden: singular or ill-conditioned B, step skipped.\n", and require x to advance by exactly 1, which is plain Picard stepping. Tagging each check with `<< k` shows which cycle broke.

The zero-step case deserves its own test. I'll use the map x -> x/2 + 1 and start at its fixed point, 2. Every step is then zero, and the Broyden update divides by sᵀs. Without a guard that produces NaNs, or at least a warning. The test runs eight cycles, requires empty stderr, and requires x(1) to stay exactly 2.0. I should check the update code in the Broyden source. If it does not already skip the update when s is zero, it needs a guard that leaves B untouched and stays silent. Exact equality is right here, because at the fixed point the arithmetic 0.5·2 + 1 is exact.

I'm also trimming cases that overlap. These are the step-by-step perturbation-schedule test, the nonlinear convergence test, the sine-state test that wraps `affine`, and the test that hand-builds a CYCLE with an overwritten entry. The affine test still checks `fd_calls` and the fixed point end to end. Dropping the sine-state test means the exclusion of sine states is no longer pinned in this file. I should confirm it is covered somewhere before deleting it, or accept that gap knowingly. The same trimming goes on in the Newton tests, where the clocked-cycle cases go, and in the SVD tests, where the array-allocation test goes.

The SVD helper gets stricter too. When m >= n, it now requires U'U = I over every column, not just those with non-zero singular values, because the columns for zero singular values are rebuilt orthonormal when they fit.

The tests should pin down three things: silence and a state unchanged to the bit for a zero step; the exact one-line message on every skipped singular step; and exact Picard advancement while B stays singular. All three are exact comparisons, not tolerances, so any change in the skip logic shows up immediately.